When a download run ends, the summary gives the download count, but it does not say which numbers were missing or why. A user cannot tell whether a file was refused, whether the server failed, or whether the server simply had no such file. After a stop, the summary gives the number where the run broke off but not how to pick up from there.

A run stopped by the user can also be reported with a connection-error ending if the file in flight fails while the run waits for it.

The summary should list the missing numbers with a reason. A stopped run should say where to continue and which setting skips the files already stored. A stop should stay a stop.

Today MakeSummary builds ResultText from the count and, for a stop, the From/To point where the run broke off. The only extra paragraphs it can add are the missing-run ending and the skipped cookie lines note. FileStep already knows when a step's outcome is Missing and computes MissingReason from the reply code and RedirectsExhausted. That information goes to Host.StepFinished for each step and is then lost, so the summary cannot name the missing numbers. I'll keep a TMissingFiles member, Missing, in the operation. It is reset in SetUp next to MissingCount and fed in FileStep with FromNumber, the reply code and the redirect flag. Its SummaryNote supplies the "ダウンロードできなかったファイル : N (From : …)" paragraph, with a reason line when the missing files share one reason. The tests expect the note after the count on a finished run, including after the missing-run ending, and after the 中断 line on a stop.

For the continue hint I need the first number that is not done. FromNumber at summary time is not enough. A failed number is not done, and a stored, skipped or missing one is. So I'll track ContinueFrom. It starts at FromStart in SetUp and moves to FromNumber + 1 after every step whose outcome is not Failed. It is int64_t so that the + 1 cannot overflow at the int32 limit. I cast it back for IntToStr only when the note is printed, which is only when ContinueFrom <= FromEnd, so it fits. When every number was handled before the stop, no hint appears at all. The expected values match this. A connection error at 3 continues from 3. An abort during 2 continues from 2. A 500 that is answered as missing at 2, followed by a question, continues from 3.

The hint names the option that skips existing files. The CLI user needs "--set St_SkipIfExist=true", and the window user needs the setting's label. I'll branch on Host.NamesSettingKeys(), which I assume reports whether the host speaks in setting keys. The window-side test only pins the label form. To avoid repeating the "\n\n" join, I'll add AddToSummary, which skips empty notes. The cookie note goes through it too, and an empty SummaryNote then adds nothing.

The stop classification in StepFailed is the second problem. It treats only AbortRequested as the user's stop. When the user calls Terminate (a graceful stop that waits for the file in flight), a stalled file can still time out or be hung up on. EndReasonOf then reports a connection error, although the user asked for the stop. So I'll make EndReason StoppedByUser when either AbortRequested or Terminated() holds. The error message is still worth showing after a graceful stop, because it tells the user what happened to that file. I'll therefore gate ShowMessage on !AbortRequested alone rather than on the end reason. An abort stays silent, as before.

The include reordering puts sock_error.h in sorted order. It is cosmetic.

Tests should pin the exact missing-file paragraph for 404s, the paragraph on a run ended by missing files in a row, the continue number for each kind of stop, and a new case where a graceful stop during a stalled transfer still shows the 接続エラー message but ends as StoppedByUser with 強制終了. The CLI exit status cases for mixed reasons (refusal, server failure and absence) depend on what TMissingFiles classifies. That logic lives with the new type and still needs a look there.